The cedente sequence number travels as a bare int in the parameters window and many sacados screens, while tests carry it as long long and cast it down at each call. Nothing ties these values together as the same thing, and narrowing casts slip through unnoticed. The cedente number should have one consistent type everywhere it is passed, stored or bound to a query.

Right now frmCadParCedente takes an int in CarregaCedente, CarregaForcado and carregaPara, keeps an int m_seqCedente defaulting to 0, and returns it as int from lcedeSeqCedente. The test helper ParametrosDe takes a long long and does a static_cast<int>, and the test grava casts again before calling GravaParametros. Each Seq() helper in the sacados screens returns sessao().seqCedente() as an int. With two integer widths and casts between them, a cedente number can quietly be confused with any other int. I want one dedicated SeqCedente type from comum/SeqCedente.h used in all of these signatures, and the casts removed.

CarregaCedente still calls CedenteTrabalho::VerificaNumero first, so the check that refuses numbers above 255 with the overflow error stays where it is. m_seqCedente loses its explicit 0 and relies on SeqCedente's default constructor, which I still need to confirm gives a sensible empty value. Query binding changes as well: the test's coluna now passes dados::grava(seq) rather than the raw value. Callers such as IniciaTransmissao and PreencheComboGrupos change to the new type too. The tests should keep showing that a window loaded through ParametrosDe reads and writes the right row.